Listing the registered ports and connecting to the device both search the registry for the device, but each carries its own copy of the walk over the USB enumeration key, the case-insensitive "PortName" match and the rule for reading a port number. The copies already differ in small ways, and a fix to one can easily miss the other. Both should rely on one shared definition of how the device's key and port numbers are found, so the port list and the connect search always agree. Behaviour should not change.

Right now RegisteredPorts opens the USB enumeration path under kLocalMachine, queries its subkey count and compares each subkey name to kDeviceKeyName with strcasecmp. If the query fails, it returns the empty list. CollectPortNames then matches "PortName" with strcasecmp, builds a std::string from the data, skips values of three characters or fewer, and hands the rest after the first three characters to StrToInt. ConnectDevice does nearly the same walk itself, and SearchPortName has its own SameName helper and its own PortNumberOf. Two copies of one lookup is the real problem.

I'll lift the walk, the name test and the number parsing out of the connect code and declare them in the shared header as ForEachDeviceKey, IsPortNameValue and PortNumberOf. Both callers then use them. I'm using a callback, not a function that returns the matching key names, because the caller needs the open USB key handle while the RegistryKey that owns it is still alive. That ties the visit to the walk's scope. A failed QueryInfoKey in the shared walk sets subkeys to 0, so nothing is visited, which still gives RegisteredPorts an empty list. Once this is done, the string, string_view and strings.h includes here are no longer needed.

One edge case: PortNumberOf passes an empty view to StrToInt when the text is three characters or shorter, and that probably raises. So I keep the strnlen length check in CollectPortNames to skip short values rather than relying on the catch. Tests should pin down several things. Matching must ignore case for both the key name and "PortName". Enumeration order must be kept. "COM12" must give 12, while short or non-numeric values are dropped. A missing tree or a failed query must give no ports.